The client's tests currently point API calls at a test server through a scoped helper that overrides the base URL for the whole process while it is alive. Any code that builds a request picks the address up from that shared setting rather than from what it was given, so a test only works if the helper is kept alive at the right moment. The base URL should instead travel with the HTTP client handed to the playtime, presence, launch, friends, notifications and exit code, so each test states plainly which server it talks to.

Today this fixture builds a playtime context from a bare HTTP client plus the environment, and the server address reaches the request code only because a testing::ApiUrl member overrides it for as long as the fixture lives. The flush-failure loop creates a fresh ScriptedServer per case and relies on another ApiUrl in that scope, and the unreachable-server test does the same with a local override. Which server gets hit depends on which override happens to be alive. That hidden global is the need: the base URL belongs next to the HTTP client.

So I pair the HTTP client with its base URL in one value that the app manages and the contexts carry. In this fixture I replace the helper with a plain api_base string, set to server.url(), and context() reads it each time it is called. Tests that need another server assign to api_base before calling context(). In the loop that means each case assigns its own local server's URL first, and the unreachable test assigns its closed port before calling flush_playtime. The include of api_url.hpp goes away.

The same move is needed in the exit, launch, dispatcher, friends, notifications and presence tests. The dispatcher must manage its state only once the server's URL is known, so that setup moves after the server is created. Its api_base command should then answer from the managed state. A URL with a path suffix makes that check meaningful. The playtime tests must still show that the queue survives a failed or unreachable flush, now reached through the explicit URL.